Test fixtures spell accented French words as raw Windows-1252 hex escapes, such as "Bapt\xEAme". They are hard to read and easy to get wrong, which is why some need split literals like "D\xE9" "c\xE8s". Tests should spell these words normally and still get the same ANSI bytes the code expects.

This test file's parameterised example cases pass the French baptism event name as "Bapt\xEAme". That is the single-byte Windows-1252 encoding the loaded tree and event tables use. The source files are probably UTF-8, so writing "Baptême" directly would produce two bytes for ê and the comparison against the loaded data would fail. That is why the escape is there. I want a shared literal suffix, `_ansi`, from a core header that converts a readable UTF-8 literal into the ANSI bytes at the point of use. Other test files get the same treatment for their tables, names and notes, which removes the awkward string splitting after \xE9.

Here I include the header and replace the escaped string with "Baptême"_ansi. I have to check that CasExemple's field can hold whatever the suffix returns. It may be a std::string rather than a const char*, and in that case the member type and lifetime matter. The test should keep asserting the same lookups. It passing unchanged is what shows the conversion matches the old bytes.